When au-host reads a WAV from standard input and a signal (INT, TERM or HUP) arrives after the whole header has come but before the first frame, the run ends as if the input had failed. It reports that the audio data runs past the end of the file, or that the file holds no audio. Neither is true: the run was interrupted. The message should say the input was interrupted before its first frame had arrived, just as it already does for the header. A FIFO given by name should report a plain interruption. Callers and scripts need to tell a signal from a broken or empty file.

After the stream formats are set, the start-up path fetches the first frame with mInput.Fetch(mPlayback.first, 1). If that yields nothing, it builds "cannot read <name>: " plus one of three things: the input's error text if mInput.Failed(), the past-the-end message if mInput.CutShort(), or "it holds no audio". A signal that ends the blocking read never reaches any of these branches as itself. It shows up as a short or empty read, so it is misreported as a cut-short or empty file. The header stage already has an "interrupted before its header had arrived" wording for standard input, and this stage needs the same.

I mirror how the rest of the code seems to split the two cases. First I check Interrupted() and return kInterrupted. That probably covers an input given by name, where any signal is simply an interruption, though I should check what Interrupted() tests. Failing that, once Failed() is ruled out, EndSignals::Asked() gives the standard-input wording "it was interrupted before its first frame had arrived". It comes before CutShort() so a truncation caused by the signal is not blamed on the file. Failed() stays first, so a real read error still wins. I do not make CutShort() itself aware of signals, because its meaning is about the file.

The existing test only sent 20 bytes through "- <in.fifo". I widen it into a table: 20 bytes on standard input (header message), 44 bytes on standard input (first-frame message), and 44 bytes with in.fifo by name ("au-host: interrupted"). Each case runs with INT, TERM and HUP and expects status 1. The readiness probe has to loosen from "system call 0 on descriptor 0" to any read, since a FIFO given by name is not descriptor 0. The trace should name the input, byte count and signal.